On a server that tells case apart, opening a table under a name in a different case than the database uses (e.g. "PAY" for "pay") works, but omxSum on it then fails. Aggregates should give the same result and no error in that case.

Right now `aggregateSource` builds the FROM clause by quoting `ds.tableName()`, which is the name exactly as the script gave it. Opening the table tolerates a different case, but a quoted identifier on a case-sensitive server does not. So `SELECT ... FROM "PAY"` fails, and because `sqlAggregate` rethrows whenever `tableName()` is non-empty, the user gets an error instead of a sum. I plan to take the name from `ds.updateTable()` when `server` is set, since that is probably the name as the database stores it. If it comes back empty I fall back to `tableName()`.

I also want to loosen the rethrow. Any SQL failure should fall back to walking the rows, where a table that really cannot be read reports its own error. The exception is inside an open transaction (`conn.inTransaction()`): there the failed statement has probably spoiled the transaction, so walking on is not sound and I rethrow. The test opens "PAY" after creating "pay", sums price, and expects 1234567890.4234 with an empty omxError.